In editable combo boxes of block dialogs, such as the variable name box, typing a name that differs from a listed item only in letter case (e.g. "Count" when "count" is offered) gets silently replaced by the listed item once the box loses focus. Names are case-sensitive, so the user's exact text must be kept.

BlockDialog::combo makes editable boxes with NoInsert, no current index and empty edit text. Editable QComboBoxes get a default completer, and that completer matches without regard to case. So when a user types "Count" and leaves the field, the combo resolves the text to the existing "count" item and rewrites it. For variable names that is a different identifier, and the wrong one ends up on the block and in the recents list. I set the existing completer to Qt::CaseSensitive, guarded by a null check. I prefer this to removing the completer, because prefix completion from recent names stays useful. I also prefer it to changing the insert policy, since the trouble is the matching, not insertion.

A test should do two placements. In the first it confirms "count". In the second it types "Count" over that text and confirms. It should then check that the recents list holds both names, "count" and then "Count". It should also check that the first block still carries "count".